Across the dialogs, every widget that tests or automation look up by object name is built in two steps: it is created, and then setObjectName(QStringLiteral(...)) is called on the next line, sometimes several lines later for dialog buttons. This is noisy and easy to get wrong. A name can drift away from its widget or be left off entirely, and then the test that finds it by name breaks. The port doctor dialog should name its label, findings box and action buttons at the point where they are created, the same way the other dialogs are being tidied.

CPortDoctorDlg::CreateControls creates m_lblPort and m_text, and each is followed by its own setObjectName line. The two action buttons come from QDialogButtonBox::addButton, but their names, "doctorAgain" and "doctorCopy", are set only after the close button has been added. That separation is what I want to remove. The object names are the stable handles that tests use to find these widgets, so they should sit on the same expression that creates each widget.

The compare, commission and backup dialogs are getting the same cleanup through a small helper from form/Named.h. Named takes a pointer and a name, sets the object name, and hands back the same pointer with its type intact. Because of that, `m_lblPort = Named(new QLabel(this), "doctorPort")` still gives a QLabel*, and the addButton result still gives a QPushButton*, so the later setWordWrap, setReadOnly and connect calls need no cast. I'll check that Named is a template returning T* and that it takes a plain C string, because the call sites pass literals where the old code used QStringLiteral. A per-dialog lambda or a subclass would only repeat the same idea in each file, so the shared helper is the better fit. The close button has no name today and stays unnamed. Its setDefault call and the rest of the setup keep their current order.

Behaviour has to stay the same: the same four names on the same widgets, and the same connections. A test should look up doctorPort, doctorFindings, doctorAgain and doctorCopy with findChild, check that each one has the expected type, and check that clicking doctorAgain still triggers another examination.